The product editor form ("Изделие") is an empty window today: it has no fields or buttons, so products cannot be added or changed through it. It needs a mark field, a rate field and a product-group choice, plus "Записать" and "Отмена" buttons. Saving should refuse empty fields and a rate that is not a plain number, and it should refuse a mark that already exists, ignoring letter case. A changed product may keep its own mark. The rate has to reach the database with the right decimal separator, so that 12.5 is never stored as 125.

Right now TForm7 only passes its name and caption to ui::Form and keeps a reference to the roster. Nothing is built, nothing is checked and nothing is written. I need the whole editor. That means Edit1 for the mark, Edit2 for the rate, and a lookup box cb_item fed by a dataset of classifier items limited to id_level=2. I also need the two buttons, and a layout with a fixed size. The form needs the data module more than the roster, so I keep a reference to DataModule6 and open the item query on its connection.

The rate box needs two layers of checking. While the user types, I want digits to pass, a comma to turn into a point, and anything else to be refused, and pasted text should follow the same rule. A character-level validator does this simply. It still lets through a lone "." or "1.2.3", and either would break the statement, so at save time I check the trimmed text against a pattern. The pattern accepts digits with at most one point, and it also accepts a leading-point form such as ".5". I considered QDoubleValidator, but it follows the locale's separator and accepts intermediate states. The value has to be spliced into SQL text, so I would rather state exactly what is allowed.

Button1Click goes in this order. First, every field must be filled, and the group key must be non-zero; otherwise it shows "Все поля должны быть заполнены!". Second, the rate must be a plain number; otherwise it shows "Расценка должна быть числом!". Third comes the duplicate check through dm_.CountCheck, which compares upper(marka) against the mark uppercased with QLocale. In edit mode (tag other than 1) the check excludes the current Izdel id, so a product can keep its own mark. Then I run the insert or the update, reopen Izdel and accept. Connecting the button through ui::guarded means a failing statement is reported and does not tear down the dialog.

The decimal separator is the subtle part. The insert writes the rate exactly as validated, with a point. The update passes it through dm_.ConvertDecimalSeparator, but only when dm_.Delim is known. If Delim is still empty, converting could drop the separator and turn 12.5 into 125, so in that case I keep the point. I should check whether the insert also ought to go through the conversion. For now it keeps the point, as the update does when Delim is empty.

For loading an existing product into the box, I add massaText. It formats the field with six decimals, because the column keeps six, then strips trailing zeros and a dangling point, and returns an empty string for null. The header has to declare the new members: the widgets, the item dataset, dm_, the helper methods, and formActivate, which puts focus on Edit1. Whoever opens the form must set tag 1 for a new product. I still need to check that the callers do this.

Tests should cover several things. A comma typed into the rate becomes a point, and letters are refused. Save rejects "." and "1.2.3" and accepts "12", "12." and ".5". The duplicate query carries the id exclusion only outside tag 1. An update with an empty Delim keeps "12.5" as it is. massaText turns 12.5 into "12.5", 3.0 into "3" and null into an empty string. The mark is also trimmed before both the check and the write.